The mirror store does too much itself. It handles stored copies, and it also reads, indexes, compacts and appends the records file. The records-line code depends on the whole store header only to get the record type. The records handling should be its own piece, with a record type that stands alone. Code that only reads or writes record lines then no longer pulls in the store, and the store gets smaller.

Right now `MirrorStore::Record` is nested in the store class. The line format functions `RecordLine` and `ReadRecordLine` take and return that type, so their header has to include `mirror_store.h`. The store itself reads the records text with a size cap. It marks a torn last line and parses each line through `ReadRecordLine`. It indexes records by path, by the url that answered and by the url asked for, and it compacts the file when lines exceed twice the record count plus 1024. I am moving the loading, indexing and compacting into a record-file member that the store owns. The store now asks that member to `Load`, `Find`, report its `Size` and `Compact`.

Once the store includes that new header, the line functions can no longer include the store, or the includes would form a cycle. So the struct becomes a free-standing `StoreRecord` in the line-format header, and the store keeps `using Record = StoreRecord` so its callers compile unchanged. This file only swaps the type names. Aggregate initialisation still puts the fields in the same order, and the older 7-field lines still leave asked and digest empty. `Records()` leaves the store, so its callers need a look. A test should round-trip a record through both functions, read an older 7-field line, reject a torn line, and check that `ReadCopy` still finds type, url and converted.